Several command test files each keep their own identical copies of the unreachable backend URL, the helper that turns a command result into text, and the helper that reads a whole file. Each copy has to be fixed separately and can drift from the others. Each test should use one shared definition.

Right now this update-commands test defines kNoBackend as "http://127.0.0.1:9" in its anonymous namespace. It also defines text_of, which returns the value of a Result<std::string> or its error's display(), and read_file, which slurps a file in binary through a stringstream. The other command tests repeat the same lines, some of them only kNoBackend and text_of, one only text_of. Every suite already pulls in the testing harness header for CommandHarness. So the natural home is that header's quorvel::commands::testing namespace. There they can be inline, constexpr for the URL, so that many translation units can include them without ODR trouble.

The header then needs <fstream> and <sstream>. Each test file swaps its local copies for using-declarations, next to the existing using testing::CommandHarness, so call sites stay unchanged. kPublisher stays local because only this file uses it. Nothing's behaviour changes, so the existing tests compiling and passing unchanged is the check. The thing to watch is a name clash with something else called text_of in scope, which would still need a look.